When a profile file holds more than kMaxProfiles profiles, only the first ones are read. A profile made and chosen while the list was full can be dropped at the next start, even though it was the active one. The active profile should survive reload wherever it stands in the file.

At present loadProfiles walks the tree's children and takes the first kMaxProfiles profile elements. It stops at the first extra one and sets damaged_ so the whole file is kept aside. ACTIVE_PROFIL is looked up only afterwards, through findProfile. So when the active profile sits past the limit, findProfile cannot find it, and the player's choice is lost. I want to pick the profiles to read before measuring them. I read ACTIVE_PROFIL first and cut its name to Profil::kMaxNameLength, the same way profile names are cut. Then I fill a chosen list with the first kMaxProfiles. If the active one is not yet in it and turns up later, it takes the last slot.

The measuring, shareOut and construction then run over chosen, not the tree. The count of profile elements now triggers the "holds more than" message. That comment and the header's explanation need updating. The message still says the first ones are read, which is now only roughly true and may need a look. Tests should cover an active profile at position kMaxProfiles+1 being loaded and made active, the file still being kept aside, and an active profile already among the first ones changing nothing.